Every calculation module, the economics module included, is built around the whole document object and exposes it through `Document()`. Modules should instead depend only on the narrow set of services they actually use. Then they can be constructed and tested without a full document, and the document's internals stay out of module code.

Right now COkonomiModul takes a CQorDoc* owner and hands that document back from Document(). The implementation reaches into the document directly. Lists() returns &document->reports, Edit() calls document->RememberCurrency, and the interrupted-calculation path calls document->messages.Show. The input-check helpers call m.Document() for the same message display. Those three things (report lists, the messenger, currency memory) are all the module needs. Tying it to the entire document class drags in the document header and makes the module hard to use alone.

I'll make the owner a ModuleContext*, replace Document() with Context(), and route the calls through context->Reports(), context->Messenger() and context->RememberCurrency(). I'm not narrowing only this one module. The sibling modules (heat loss, sound, tank, duct, both condensation modules) get the same change, so CQorModul's stored pointer probably becomes `context` for all of them. ReportPageOf and every constructor call site, probably in the document itself, still need a look so they pass a context. A null context must still be tolerated everywhere, just as a null document was. A test should build the module with a stub context and check three things: a failed calculation shows the interruption message, Edit records the currency, and a null owner leaves Lists() returning nullptr.